When two endpoints both sit behind TURN relays, a dialer can reach the peer's relayed address only from its own relayed address. Each datagram then goes through two relays, and the peer's relay lets it in only if the dialer's relay address has already been permitted. The peer's relay should also let in the dialer's own addresses when the peer expects that dialer, meaning a call participant or a replication member. Then a single pass through the relay works. Those permissions must last as long as the peer stays expected, must not expire when idle, and must survive a new allocation.

Today a permission in `TurnClient` does one of two things. If `pinned`, it stays and refreshes forever; that is for the relay's own relayed and server addresses. Otherwise `on_timer` erases it once `last_used + kPeerIdle <= now` and it is not pending, and `next_timer` schedules the earlier of `refresh_at` and that idle deadline. Nothing lets the endpoint name a set of peer IPs that should stay permitted while they are listed. When the allocation is replaced, `handle_success` clears `permissions_`, re-permits the relayed and server addresses, and re-permits only the pinned IPs. An idle-based permission for an expected peer would therefore lapse exactly when no traffic has flowed yet, which is the case that matters for an incoming dial.

I'll add a third kind, an `expected` flag on the permission entry, and an `expect(peers, now)` call that replaces the whole list. It first clears `expected` on every entry, then sets it for each peer's IP and calls `permit(peer, now, false)`. That way the permission gets installed if the client is Ready and not already pending. Pinning these permissions would be wrong. Pinned is sticky, because `permit` ORs it in, so an unlisted peer could never be dropped. A separate flag lets a peer fall back to idle expiry as soon as it leaves the list. `on_timer` must skip idle removal for expected entries, and `next_timer` must treat them like pinned ones and wait only for `refresh_at`.

On reallocation I'll keep both pinned and expected IPs and remember which kind each was. Before calling `permit`, I set `expected` on a non-pinned one, so the flag survives the `clear()`. IPs that fail to parse are skipped. The endpoint also calls `expect_peers` again after a new allocation. The two paths overlap, but the clear-and-reset in `expect` makes that harmless. On the caller side, the dialer now tries both our socket and our relayed address against the peer's relayed address. The media transport and replicator feed their member lists in, and the media transport now sorts the tickets and compares them so the endpoint only hears of changes.

Tests should check the following. An expected IP outlives `kPeerIdle` without use and keeps being refreshed. Removing it from a later `expect` call lets it idle out. A pinned IP that is also listed stays pinned after it is unlisted. Across a reallocation, expected entries are re-requested and still expected, and `next_timer` ignores the idle deadline for them.